When a report prints the Record band more than once for the same record, the band output cannot tell a first printing from a repeat. It treats every pass as a new record. Band output needs a reliable way to know whether the current Record band belongs to a record already printed, so it can act on that.

In OutputRecord, the loop indexed by i can print the Record band several times for one record. Each pass checks whether the record fits, handles page overflow, clears closingBands, and, when printRecordBand is set, calls OutputRunBand with kBandRecord. Nothing on ReportRun tells OutputRunBand which pass it is on, so band output sees every pass the same way. I want a flag on the run, recordRepeating, set to i > 0 just before the band is printed and cleared next to recordPending once the band is done. Passing i through OutputRunBand would change a signature shared by every band kind just to serve the Record band. Keeping it on the run matches flags like recordPending. Because the flag is set just before the band in every pass, an early return through StopOrMark or EndPass cannot carry a stale true into the first pass of the next record.

Band output probably needs state that lasts from one pass to the next. So the run has to release it: FreeReportRun calls FreeBandOutput before the rows are torn down. The body of FreeBandOutput is in band_output and still needs a look. A test should print a record whose band repeats and check two things: the first pass sees the flag false and later passes see it true, and the next record starts false again.